When a multi-frame render writes its frames to named pipes or devices, a pipe that nobody reads only shows up as a problem once the render reaches that frame. By then earlier frames may already be written. The command already promises that a refused name stops it before any frame is written, and a mistake changes no file. That promise should cover pipes and devices too. A pipe with no reader should be refused up front. Each frame should then go to the same reader that was found at the start.

Today renderMap makes one pass over every frame name before rendering and calls standin::WriteRefusal for each. That pass catches inputs, read-only files and the like. Then each frame is rendered and handed to writeImage by path, and the pipe or device is opened only at that moment. WriteRefusal reports what the writer would do "as things are now", and for a FIFO that is not enough. Whether anyone reads it is only known by opening it, so a reader-less pipe fails mid-sequence, after earlier frames already exist.

My plan is to open stream targets during the checking pass with standin::OpenStreamTarget. It returns null with an empty error for ordinary files, null with an error when the stream cannot be opened, and a ByteSink otherwise. I keep each open sink in a map keyed by frame. An open failure joins the same "no frame was written" Failure path as a refusal. Holding the sink, rather than opening it, closing it and reopening it later, matters because a reopen could find a different reader or none at all. In the render loop, a frame with a held stream goes to a new writeImage overload that takes the sink and writes through standin::WriteToStream. I erase the entry afterwards so the sink is released once its frame is done. Frames without a stream keep the atomic path with the policy.

Only names that passed WriteRefusal get opened, so refused names never open anything. A test should cover three cases. First, a range whose later frame names a FIFO with no reader fails before the first regular frame is written. Second, a device such as /dev/null in the middle of the range still receives its frame. Third, ordinary files are unchanged.